Decoding large binary meshes is slow. A face array (each face a vertex count followed by that many indices) is decoded one member and one value at a time, even when the whole run already sits in the binary integer list as 32-bit values. The decoded block holds those same bit patterns. The result should stay byte-for-byte identical, and malformed input should give the same errors as today. Arrays of such all-integer elements with self-sized arrays should decode at roughly copy speed, because face data dominates typical mesh files.

In the array branch of the member loop, the decoder computes `FlatWidth` for the element template. When the template is a fixed row of one 4-byte type, `CopyRun` moves whole rows out of the current list in bulk. A face template has a count member followed by an array sized by that count, so it is not flat and its width is 0. Every element then falls through to the general per-member path, which is the slow case for the data that matters most. `ValueReader` already tracks the list being read (`list_`, `index_`) and exposes `Available`. It does not offer a way to look at the raw values of a list and then consume a chosen number of them.

I will give `ValueReader` a `PeekRun(kind, values)`. It returns how many 4-byte values are left in the binary list of that kind, starting the list if it is the next token, and gives a pointer to them without consuming anything. A matching `Skip` then consumes them. It returns 0 for text input, for a different token kind, or when the value size is not 4. In the decoder, a new `CopyIntegerElements` runs only for template arrays with `width == 0` and `depth < 64`. It accepts templates with at most 16 members, all primitives of one type, either DWORD or SDWORD. It walks the elements over the peeked values. It records each scalar member's value with `ReadIntegerValue` so that later arrays can take their sizes from it, and it sums how many values each element spans. The spanned prefix goes into `out_` with a single memcpy, followed by a single `Skip`. The existing loop then starts at the returned element index.

I considered making `CopyRun` smarter instead, but it assumes a fixed stride, and face sizes vary per element. Generalising `FlatWidth` would not help for the same reason. I also considered keeping per-element decoding and only speeding up the value reads, but the overhead is per member, so that would leave most of the cost in place. Walking the sizes first and copying once is cheap, and it is correct because the list and the output block hold identical 32-bit patterns.

The edge cases need care. An element that reaches past the end of the list must not be partly copied. I stop before it, and the member-by-member code reads it across the list boundary or reports the error. A negative size from an SDWORD count also stops the copy, so the existing error message is unchanged. Multiplying several dimensions could overflow. I check `n > available` after each factor, and since available is at most the list length, the product stays bounded, and `n > available - at` guards the running offset. A dimension referring to a member not yet read would see 0 in `counts` for the first element, and the previous element's value after that. The template validation probably rules that out, but it still needs a look. Once elements are copied, `Finish` still sees the reader's `index_`, so leftover-value errors keep working.

Tests should check that a binary mesh with many faces decodes to exactly the same block as before. They should cover faces that straddle two integer lists, a negative SDWORD size that produces the same error, a count larger than the remaining values, text-format meshes taking the old path unchanged, and templates with mixed types or more than 16 members not being copied in bulk.